One assertion in the full-disk test, the one checking the "File too large" error text after the file-size limit is passed, runs past the line-length limit the rest of the test code keeps to. It should be wrapped to match, with no change to what it checks.

In the test PastTheFileSizeLimitAndAfterAKilledWriterNoTemporaryFileStays, the EXPECT_NE assertion looks in past.err for the report path followed by " (File too large): ﾌｧｲﾙに書き込めません". It puts the search and the streamed "<< past.err" diagnostic on one line. That line is longer than the lines around it and probably goes over the column limit the project's formatter enforces. The neighbouring assertions fit within the limit and need no change.

The fix is formatting only. I move the "<< past.err" continuation onto its own indented line, the way the formatter would. I keep the searched string whole and don't split it with adjacent literal concatenation, because that would make the expected message harder to grep for. Behaviour stays the same: the same substring is searched, and past.err is still printed on failure. The test itself is the check, and it should pass exactly as before.